The synchronous AllReduce op takes down the whole process when the collective call fails, for example when another process has left the job. The op should fail with an error status that names the op, so the failure shows up in TensorFlow. The op should also reject a call whose partners on other processes do not match. Its calls must never pair with the fused AllReduceN reductions.

Today Compute in QEL_Tensorflow_base_AllReduceOpKernel sends the whole input to allreduce_into_output and traces the call. It then hits CHECK(r == QEL_SUCCESS), which aborts on any non-success status, including the new QEL_ERR_PEER_LEFT. There is also no check that every process is reducing a tensor of the same layout. The op shares the default all-reduce family with AllReduceN, so a stray synchronous call could pair with a fused reduction on another process. I'll build a label with op_label("AllReduce", *this). I'll take the per-channel mutex for QEL_CHANNEL_SYNC so that calls on that channel keep the same order on every process. I'll run check_partners on the input under that lock, and only then reduce. The trace stays ahead of the status check, so a failure still gets recorded. I'll replace the CHECK with OP_REQUIRES_OK on qel_result(r, "qel_allreduce_on", label), as the Bcast op now does. I'm adding a ctx namespace alias to shorten the calls.

allreduce_into_output probably needs to call qel_allreduce_on with the sync channel; I still need to confirm that. Per its comment, qel_result probably ends the process when a peer has left and returns a status for any other failure. A test should check three things: a mismatched layout fails the op with the label in the message; a failing reduction becomes an op error and not an abort; and interleaved AllReduce and AllReduceN calls do not cross-pair. The benchmark's qel_allreduce_checked case measures the added layout gather.